The three-faces-per-orientation test for box sketches checks only where each face's first segments sit. Where a face's outline ends before it closes is never checked, so a wrong far corner could slip through unnoticed. The test should pin down the final corner of every face.

The test in BoxSketches, ThreeUnshadedFacesPerOrientation already checks the first points of the top face against single(...) positions built from c, d, g and f. A face is a StraightShape whose outline closes from the end of its last segment back to its start. The corner where that last segment ends is never asserted, so a slip in the far corner of any face would still pass. I'll add a small lambda that takes an Object2D, casts it to StraightShape, and returns x2 and y2 of segments().at(2). Then I check that corner for the three items of g3.

The expected values follow the existing pattern: c times f for the first face, c times (f + g) for the second, and c times f for the third, with y offsets of 0.5 f, 0.5 (f − g) and −d + 0.5 f. Using dynamic_cast to a reference means a face that is not a StraightShape fails the test loudly. at() turns a face with too few segments into a failure instead of a bad read. Nothing else needs to change, because this only adds coverage. The neighbouring tests in other files are getting similar corner-by-corner checks.